In a network game, a building owned by a computer player, a defeated player or an empty slot can be hit down to 0 health and then never go. Health and destruction packets about it are accepted only from its owner's machine, and no machine plays that owner, so nothing ever arrives. Such buildings should be decided by the host, as neutral ones already are: the host's word destroys them, and everyone else's is ignored. Move-step packets from the host should also be judged by the movement rules themselves, so a unit never ends up standing on a building's block.

Today DecidedBySender treats the building's owner as the deciding machine whenever owner is not negative, and uses CMultiplayer::HostSlot only for neutral buildings. That is right for the host's buildings and for a human's on another machine. It is wrong for slots that no machine plays: a computer player, a defeated player, an empty slot. For those, OfSender waits for a sender that never exists. A hit that brings such a building to 0 health here leaves it listed and dead, because OnBuildingDestroyed only acts on its deciding machine's word.

This file already has the right predicate, IsPlayedByAMachine. It answers yes for the host slot and for a PLAYER_REMOTE or PLAYER_LOCAL player. The deciding-slot rule is needed outside this file too. The code that raises and applies a building's destruction locally has to agree with the packet checks on which machine decides. A fuzz check that a building this machine decides never stays at 0 health would also encode the same rule. So I move IsPlayedByAMachine next to IsOwnedHere and add DecidingSlotOf(owner): the owner when a machine plays it, else the host. DecidedBySender then becomes a single call. Negative owners fall out naturally: PlayerAt of a neutral owner presumably yields nothing, so IsPlayedByAMachine is false and the host decides, which keeps today's neutral behaviour. I still need to confirm that PlayerAt returns null for negative indices. The header comment about the deciding machine gets the computer's, a defeated and an empty slot added, and the comment on OnBuildingDestroyed gets updated to say "deciding machine" rather than "owner".

The other piece is OnMoveStep. It currently validates the packet's ranges and then does its own fix-up: when the host says TileFree but another unit holds a block of the footprint here, it downgrades the result to TileHeldByMovers and logs a drop. HoldsAnotherUnit only looks at units on the blocks, not at buildings. Judging whether a step can be taken here probably belongs with the rest of the step logic rather than in the packet parser. So OnMoveStep keeps only the sender and range checks and hands the unit and packet to g_MultiplayerGame.ReceiveMoveStep. HoldsAnotherUnit then goes away from this file. I still need to check that ReceiveMoveStep covers the held-by-another-unit case it used to handle, plus blocked building blocks, before I drop the old helper.

Edge cases are mostly about slot types changing. A player who is defeated mid-game stops being played by a machine, so the host takes over deciding that player's buildings from then on. A packet about them from the former owner's machine should be dropped. A human client's buildings stay with that client, and the host's word about them is still rejected.

Tests need a world that really has these slots. The net test world should mark the client slot as PLAYER_REMOTE so that it counts as a machine-played slot. It should give the defeated player a tower and slot 5, the computer player, a house. Then the rows can pin down several things. A destroyed or health packet from the host about the computer's house or the defeated tower is applied. The same packet from a client is dropped. A packet about the client's own house is still accepted only from that client. The move-step rows should keep showing that a step onto a held block does not place the unit there.

In the fuzzer I want two new invariants. No registered unit stands on a blocked building block. After the frames, no building whose deciding slot is the local player remains listed at 0 health. Both catch regressions in exactly the paths this work touches.